Several test suites each carry their own copy of the same temporary-directory helper, and the copies already create directories in different ways. Keep one shared helper that every suite uses, and leave the touched engine sources consistently formatted.

Today the tables, vorfile and lock test namespaces each define a private ScratchDir. All three remove the directory with remove_all on destruction, forbid copying, and offer operator/ to build a path inside it. They do not agree on how the directory gets made. The tables copy calls mkdtemp on a temp_directory_path pattern. The other two try up to 100 names made from random_device and create_directory. In every copy, a failed creation leaves FPath empty, and operator/ then hands back the bare file name. I want one helper that the suites pull in with a using-declaration, so any fix lands in one place, and I have to pick one creation strategy and one failure behaviour for it.

While I am in the TIndexedTable constructor, the MakeTableDiskInterface call is wrapped differently from what the formatter produces. Rewrapping it so that dbfile::UsageIndex sits on the first line is purely cosmetic. It keeps the same arguments: tableID cast to uint16_t, UsageIndex, 4096 and PageFlagCached. SetGlobalItem and Open follow unchanged. No new test is needed for that. The three suites passing unchanged against the shared helper is what the test run has to confirm.